The stack trace written when the program crashes is built inside the signal handler with calls that are not async-signal-safe: formatted printing, dynamic-loader lookups, and forking and waiting on addr2line with no time limit. A fault that lands while another thread holds a libc or loader lock, or a slow symbol lookup, can hang the crash report or leave it empty. The crash path should stay async-signal-safe and always finish. It should still name functions and source lines when that works in time, and otherwise print each frame's module and offset.

Today writeStackTrace takes a backtrace and, for each frame, builds its line with snprintf. It calls dladdr to find the module and symbol, subtracts the load base for ET_DYN images, and runs /usr/bin/addr2line through pipe, fork, execve and waitpid to get the demangled name and file:line. formatLocalTime also finishes with snprintf. The header promises no stdio and no allocation on this path, but snprintf is not async-signal-safe, dladdr can take loader locks, and the addr2line child can take as long as it likes while the faulting process waits on it. A fault inside malloc or the loader, or a large binary, is enough to stall the report.

I want the fault path to do only raw work: capture addresses, find each frame's module by reading /proc/self/maps with open and read, and format text by hand. Symbol names come from a helper process forked while the program still has one thread. The fault path asks it over a socket and waits at most kSymbolWaitMs. I prefer this to parsing ELF symbol tables in the handler, which would be a lot of signal-safe code and would still not give file and line. I also prefer it to keeping addr2line from the handler, because that brings back the unbounded wait and the fork from a possibly locked process. If askHelperForNames answers, I write its lines unchanged. If it returns a negative count, I print "  [i] 0x… (module+0xN)" from the raw frames.

For formatting I need a small fixed-buffer builder with add, upper-case addHex with a minimum digit count, and addDecimal. It must handle negative values without overflowing on the most negative one, and it has to stop at the buffer's end rather than run past it. writeAll retries on EINTR and gives up on a zero or failed write. formatLocalTime must keep the ctime form: a day below 10 gets an extra leading space as "%2lld" gave, and hours, minutes and seconds get two digits. The buffers for frames, the maps chunk and the helper's reply are large, so I make them file-static. That is sound only because one thread writes the report while the others wait.

The maps parsing has edge cases. A read can end mid-line, so the unfinished tail moves to the front of the chunk. A line longer than the whole chunk is dropped rather than ending the scan with a zero-length read. Mappings whose path does not start with '/' are skipped, which covers anonymous memory, [stack] and [vdso]. The first matching mapping wins, and the base is start minus file offset. Lookups still use address − 1 for return addresses and the exact pc for frame 0. When the pc is not found in the backtrace, it goes first, and the count is capped at both maxFrames and kMaxFrames.

Other code has to follow. The crash report writer drops its vsnprintf helpers and uses the new formatting. The helper, the report deadline and the message box request live in a new helper unit. The header documents both output forms. Opening the log now puts closed standard streams on /dev/null with plain open and dup2 before the log opens, so the log cannot take descriptor 1 or 2. Whether backtrace is warmed up before the first fault still needs a look.

Tests should pin addHex and addDecimal against snprintf output, including zero, minDigits padding, negatives and truncation at the buffer size. formatLocalTime should match ctime without its newline for single- and double-digit days. Maps parsing should be checked with a line split across reads, an overlong line and anonymous entries. With no helper running, the raw module+offset form must come out.